The updater reads the release feed's whole response body into memory, however long it is. A misbehaving or hostile feed server could send an endless body and exhaust the program's memory. The update check should refuse a body far larger than any real feed and fail instead.

Today Updater::check builds its http::Client with the accept type, no cookie store, no timeout and an optional extra CA file. Nothing bounds the body, so Response::body() keeps appending whatever the server sends. A release feed is only a few hundred bytes. The HTTP client now offers a max_body_bytes option that ends the transfer with a "too large" error as the bytes arrive, so the fix here is to set it. I prefer that to checking the size after body() returns, which would be too late because the memory is already in use. I pick 16 MiB (16u << 20), the same bound the account summary poller uses. It is generous enough never to catch a real feed.

A too-large body comes back as an error from body(), since body_chunk only takes bytes once the body is wanted. It probably ends up on the existing failure path that reports status_failure, but I still need to check how check() handles a body error. I also need a constant near the other file-level constants and a comment explaining it. A test should serve an oversized feed, or one whose Content-Length is above the bound, and confirm that check() returns an error rather than an update.